When the screen locks during a focus block, or the user goes idle, and then comes back, the expanded card has no way to show what happened. Nothing asks whether to keep or drop the time away, and nothing offers a way to resume. The card should show a notice over the rows under the controls. Its buttons should act on the notice, and the rows it covers should not take clicks while it shows.

The controller already knows when the user was away: after a lock and unlock, awayNotice() reports the kind and how long. It also has actions for this: keepAwayTime, dropAwayTime and resumeAfterAway. The expanded card ignores all of that. Its hitTest goes row by row with slop, so a click in that area would reach the task picker or quick start. I want the notice to cover the taskPicker and quickStart rows, taking the union of their rects, so the timer controls above stay in reach. I'll add a helper that returns that rect only while a notice is up and both rows exist. hitTest checks it before the row loop, so the rows under it take no input. targetRect maps awayKeep, awayDrop and awayResume to the banner's button rects. activate calls the matching controller action. paint draws the banner after the rows so it sits on top.

The card test should expand the card, toggle, lock, advance 720 seconds, and unlock. It should check that the resume rect lies inside the two rows, and that a hit test there gives awayResume rather than the picker. It should check that a pixel inside the button differs from one just outside it. A click should then leave the block running and clear the notice, after which that point no longer hits the banner.